When something throws partway through an export, for example a filesystem or archive error, the export command currently dies on an uncaught exception. The user gets no readable message and no normal failure exit code. The export should instead stop cleanly, print a short "export stopped" line with the reason, and return the usual failure status. No status hook left behind should point at memory that no longer exists.

Right now `Export` reads the options, installs a `StatusBarEcho` handler on the global `player::Process()` that captures a local `lastLog` by reference, runs the search, and works through the rows. Nothing guards the body, so a `std::exception` from anywhere in the loop propagates out of `Export` unhandled. The handler is also never removed, so once `Export` leaves, whether normally or by unwinding, anything that echoes later writes through a dangling reference. I'll make the handler own its buffer through a `shared_ptr` captured by value. That keeps the handler valid for as long as it stays installed, and the failed-search message reads through the pointer.

I'll move the body into a function inside the anonymous namespace and wrap its single call in a try/catch that prints "calldeck: the export stopped: " with `e.what()` and returns `kFailed`. Putting the try around a whole call, rather than sprinkling handlers through the loop, means the progress object, workers and temporaries are all destroyed before the message is printed. Per-row handling would also quietly change which rows count as failed. `ReadOptions` stays outside the try, so option errors behave as before. Exceptions not derived from `std::exception` still escape. I also add the `<algorithm>` include, which something in this file probably needs. A test should force a throw mid-export, for instance an unwritable zip target, and check the exit code is `kFailed` and the message appears. It should also fire `StatusBarEcho` after `Export` returns and confirm nothing crashes.